Two problems in the main window. First, the firmware update menu command does nothing: no handler is registered for it, so users cannot update the controller from the application. Second, choosing a serial port while one is already open does not close the old port first. Choosing the same port again should reopen it and test the adapter afresh.

AddCommands fills the commands_ map with lambdas keyed by menu id. The calibration and controller-info entries are there, but id 1147 has no entry, so the firmware update menu item is dead. Following the one-line pattern the comment describes, I'll register commands_[1147] to call RunFirmwareUpdate(tool_, window) and include its header. I still need to check that the id matches the menu resource and that the function's signature takes the tool and the window.

In SelectPort, the comment already says the device is opened exclusively and the old port goes first. The code under it is a blank line, though, so DetectSerialAdapter runs while the previous handle may still be open. When the same port is chosen again, the exclusive open probably fails and a command error is reported. I'll close the port first, guarded by link.ComPortOpen, before detection. The failure path stays as it is: SerialPortSelected remains true, so the next command tries the port again.

Tests should cover three cases: selecting the same port twice reopens it cleanly with no error, switching ports closes the old one, and command 1147 reaches the firmware update.